In view mode, the received-payment list for an invoice must keep showing only that invoice's payments when the user switches the ordering to key 2 with Ctrl+F2. Today this case goes unchecked: the test stores a single payment, so a list that leaks other invoices' payments after a key change would still pass. Separately, titles in the inert detail panels should not carry accelerator markers, because there is nothing there for them to focus.

The view-mode test stores only one payment, Paid(1, 25500, 1000, "EUR"), for the invoice. With one record, any ordering or filter shows the same single row, so choosing another key proves nothing about filtering. I will store a second payment, test::ReceivedPayment(2, 1, 100, 100), which is meant to belong to a different invoice. After the detail is closed with Escape, the test sends Ctrl+F2. It then checks that list->CurrentIndex is 2 and records the QListWidget's row count in byKey2. After the run it expects byKey2 to be 1, meaning only this invoice's payment appears. On key 2 the filter has to read each record rather than rely on a key prefix, so this is the path most likely to let a foreign payment through. The existing expectation on StoredPayments().size() becomes 2, because nothing in view mode may add or remove records. I still need to check that ReceivedPayment's arguments really place it under another invoice; otherwise the count check would be empty.

The detail dialog of TDialogUhrad builds its panel titles with a small title lambda. The panels are inert, so an '&' in the text would point an accelerator at nothing and show a stray marker. Stripping '&' in that lambda, before it calls Title, fixes every title in one place. Removing '&' from each caller would be more scattered. The header assertions should still hold after this.